Settings pages built with the form builder have no way to present a table of records. Page-building code can only produce single values or plain text listings. An upcoming emulator page needs to show fiscal documents one per row, with captioned columns and whole-row selection, without editing in place.

PageForm already offers widgets a page can ask for by name. These include labelled edits, spin boxes, and the listing helpers that hand back a QPlainTextEdit. The new emulator work adds archive lookup by document number, a document-as-string path, and an operator exchange queue. That work needs a page listing documents in rows, and a plain-text memo cannot give per-row selection or column headers. So I'm adding a builder method that takes a name and column captions as Text. It resolves each caption through text(), the same way other captions go through resource strings. It returns a QTreeWidget.

I'm using QTreeWidget rather than QTableWidget. With root decoration off it behaves like a report view, rows of uniform height work well, and it keeps the header API simple. The view is read-only (NoEditTriggers), selects a single whole row, and is placed with Width::Own and stretch 1 so it takes the page's spare height. The header needs a forward declaration and the source file the new include. A test should check the caption count and order, the row selection behaviour, and that the view is reachable by its object name.